When the program's MIDI sound output is routed back into its own MIDI input, which one patchbay link can do, every note the program plays arrives as an answer. Each answer's note then comes back as another answer, without end. The port lists already try to hide the program's own ports, but this fails once JACK renames the clients because the usual name is taken. An old saved choice can also still open an own port by name. Also, cutting the input's link in a patchbay goes unnoticed. Wanted: own ports never offered or opened, own notes never counted as answers, and a disconnected input reported.

Today the MIDI input hides its own ports in two ways. Under ALSA, `AlsaIn::names` drops every name that starts with `kClientName`. Under JACK, `MidiInput::ports` drops names that start with the lister client's own name and a colon. The JACK check only covers the client doing the listing. While a port is open, the lister is the input's own client, so the sound output's client, which is a separate JACK client, passes the check. If something else already holds the name we ask for, JACK gives our clients altered names, such as the name plus a numeric suffix. Then the lister's name no longer catches the other client, though a prefix on `kClientName` still would. The output side, `JackMidiOutput::inputs`, filters nothing at all, so our own "MIDI in" is offered as a sound destination. That is exactly the loop that makes notes answer themselves.

I want one place that knows the names of every JACK client this program has open. Instead of guessing from a prefix, it can say whether a full port name belongs to us. So each `jack_client_open(kClientName, …)` and `jack_client_close` in the input and the output goes through a small shared helper, `openOwnJackClient` and `closeOwnJackClient`. It records the name JACK actually gave each client. `isOwnPortName` answers against that record, and for ALSA it probably keeps the client-name prefix check. `kInPortName` moves to the same shared header, so the input port's name is defined in one spot. `closeOwnJackClient` has to accept a null pointer, because `release` and `ports` call it without checking. Filtering each call site by the lister's own name would be a smaller fix, but it is the very check that fails with two clients and renaming.

Filtering the lists is not enough. A port name saved by an older version can still be passed straight to `MidiInput::open`. So `open` refuses an own port right away and gives an error text that says it is the program's own output. The message contains "own output", which the test checks. The output's `inputs()` gets the same filter, with a comment on why.

Even with every own port hidden, a user can still link our output to our input in a patchbay. Then notes arrive through a port we chose legitimately. To let the listener tell those notes apart, `playedNoteOfMessage` now also carries the message's channel and velocity, not only the string for per-string channels. Comparing them with what the program itself just played probably happens elsewhere and still needs a look. The same patchbay can also cut our input's link. Until now, `poll` only reported a stopped server or a vanished source port. I add a third case: when `jack_port_connected` on our input port returns zero, poll reports that the input was disconnected, since nothing would arrive any more.

Edge cases: `ports()` may open a temporary client just to list ports, and that client is also ours while it lives, so the registry must include it and drop it on close. The disconnection check must come after the "gone" check, so a vanished source still gives the "gone" text. It also assumes our port was connected once `open` succeeded, which I should confirm holds.

The test should hold the usual client name with a bare client so that JACK renames ours. It should then start listening, open sound onto our own input, and check three things: our output is missing from `midiPorts`, our input is missing from `inputs()`, and opening our output by name fails with the own-output text. A further test should loop sound back over a patchbay link and check that one played answer stays one answer.